The command-line tool misreports and under-checks its inputs. `sfr decode` and `sfr encode` say "Finde keine Datei" for every read failure, even when the file exists but is a directory, cannot be opened, or is far too big. They also read input of any size.

Commands that load a parameter set go on as if all were well when the definition loader has printed a fault, when the version has no definitions, or when the definition file defines no parameters. `par convert` can even write such a set.

The tool should name the real reason and bound what it reads. It should refuse to show, change or convert a set whose definitions are faulty, and exit with failure. The notice about an upgraded old file should stay harmless.

Today `SfrDecode` and `SfrEncode` call `ReadWholeFile` with only a path and an output string. Any false result is reported as a missing file. The shared reader can now take a byte limit and fill a `FileReadError` with the kind of failure and an errno-style code. I want both commands to use that through one small helper. The helper maps three cases to their own texts. An open failure with ENOENT keeps the familiar "Finde keine Datei" text. A too-large file gets "Fehler im" plus the reason. Anything else, such as no permission, a directory or a device, gets the "kann nicht geöffnet werden" text with the reason, the same wording the parameter file reader uses. Each caller passes its own limit: the encoded definition file is bounded by `kMaxDefinitionFileBytes` and the plain source by `kMaxDefinitionSourceBytes`.

The session's load check currently accepts a set when `definitionsVersion` equals `paramVersion` and the main window is still open. That misses faults the definition loader reports by message without closing the window. The parameter file loader is also about to stop returning early when the window closes after `LoadParameterDefinitions`. Its new comment says a failed or damaged definition file has already spoken, and the load is completed and logged regardless. So the command-line side has to judge for itself whether the footing is sound.

I could try to read the fault from the status text or from return values deeper down. But every fault the loader reports goes through `MessageBox`, so counting messages in `FileConsole` is the one place that catches them all. The exception is the notice shown after an old-layout file is upgraded. That is information, not a fault, and I compare against `kOldLayoutNotice` exactly. This means the constant has to leave the parameter files' anonymous namespace and become visible to the tool, probably through a header; I still need to check where it ends up.

With the count in place, the check becomes a set of refusals. The load fails on any counted problem, on a closed window, on a `definitionsVersion` of 0 (a version without definitions), and on a mismatch with `paramVersion`. A definition file that loads cleanly but gives `rowCount` 0 would show an empty set. That case prints its own line to stderr naming `DefinitionFileName(paramVersion)` and fails too. `ParConvert` needs the same guard after `Converttolastversion1Click`. The conversion loads the new version's definitions, and if those complain, the result must not be saved with `SaveParameterFile`.

There are a few edge cases. A faulty definition file may produce several messages, and any nonzero count is enough. An old-layout file that also has faulty definitions must still fail, because only the notice itself is exempt. The includes for fstream and sstream are no longer used here and can go.

Tests should pin down each case. For `sfr decode` and `sfr encode`:
- a missing path still prints "Finde keine Datei";
- a directory or unreadable file prints the open-failure text with its reason;
- a file over the limit prints the too-large message.

For the parameter commands:
- a definition file that raises a message makes the command exit nonzero without showing values;
- a version without definitions fails;
- an empty definition file fails with the stderr note;
- an old-layout parameter file with good definitions still succeeds despite its notice;
- `par convert` writes nothing when the conversion reported a fault.